Reopening a large catalog (on the order of a hundred thousand records) saved as an XML property list uses too much memory and takes too long. Every record repeats the same few key names, yet each occurrence is read into its own string. Making a read value plain copies every map and list even when nothing in it needs converting. Loading the records then looks each one up by key. Reading and loading should be cheaper in both memory and time. The results must stay exactly the same, including key order and the rule that a key named twice keeps its later value.

When the parser finishes a key element, it turns the UTF-8 text into a fresh QString with fromUtf8. In a catalog every record carries the same few names, such as DataManagerItemTitle and DataManagerItemUUID, so the same text gets allocated again for each record. Adding a value to a dictionary costs more than it should in ordered mode, because it first searches the map with contains and then searches again with insert. After parsing, plain() walks the whole tree with non-const iterators and assigns every element. That detaches and copies every map and list, even where no OrderedDictionary exists to convert. Together these explain the memory use and the time.

For keys, I'll keep a small QHash from the UTF-8 bytes to the QString already built, and return the shared string when the same text comes up again. A dictionary keyed by identifiers would add each of its names once and grow the table for nothing, so I cap it at 512 entries and skip keys longer than 64 bytes. Keys outside those limits are still converted as before; they just aren't shared. An unbounded intern table is tempting, but it would cost memory in exactly the case it is meant to save.

For insertion, the writer emits keys sorted, so I insert with cend() as the hint. That makes each in-order key one comparison instead of a search. To learn whether the key was new, I compare the map's size before and after, which replaces the separate contains call. A key that is already present has its value overwritten and is not appended to keys again. That keeps the existing rule: the later value wins, and the key stays listed at its first place. Keys out of order remain correct, since the hint only affects cost. I'll also reserve the keys list on the first append, using the key count of the last dictionary closed. In a catalog that is a sibling record of the same shape. It is only a size hint, so a wrong guess costs nothing in correctness.

For plain(), I want a helper that returns nothing when a value contains no OrderedDictionary, so the caller can hand the original on, still shared. For maps and lists, it starts from a shared copy and writes into it only the children that did change. An ordered dictionary always counts as changed, because it has to become a plain QVariantMap. The public plain() then returns either the changed value or the input as it is.

The caller that loads catalog records also needs work. It currently walks ordered->keys and calls value(key) for each one, which means a map search per record. I'll walk the values map directly, filing each record that converts to a map. Then I go through ordered->keys once to build the record key list in file order, keeping only keys that produced a record. The plain-map branch can stay as it is, apart from sharing the conversion step. I still need to check that filing straight into m_records matches what fileRecord did for this path.

Tests should pin the duplicate-key behaviour in both sorted and unsorted input. The plain result should equal the expected map, and in ordered mode the order should be the first occurrences. Another test should read a few records alike back from XML and assert the following: keys in different records share their text, plain() on a map that needs no change is shared with its input, and plain() applied to an already plain tree is shared too.